The plain oscillator render tests each voice's oscillator for the rare cases: phase modulation, shaping, feedback, spread and a non-identity symmetry row. It does this with separate branches per voice, which costs more than the tests themselves. Summarise each voice once per pass, after its settings are final, so the render can choose its path cheaply.

Today the per-voice setup in renderOscillatorOf runs as two loops. The first computes drift, spread, table choice and zek and records every2nd/every8th flags. The second builds the list of voices whose settings must be recomputed. Then setOscIncrements walks the active voices again. The render that follows has to work out, per voice, whether the oscillator needs the rare path (pmOn, zek above 0.0001, wrap, bits, nonzero feedScale), spread, or symmetry rows. Branching on each of these is slower than the tests. So I will fold them into one byte of flags computed without branches. Each bool is multiplied by its bit, and the two symRowTable pointers are ORed to test for a non-identity row.

The byte has to be read after every setting of the pass is made. setOscIncrements is the last pass over the voices and already touches each OscVoice, so the kind is filled there through an optional pointer argument, indexed by voice & 15. I will not add a separate loop. It is only wanted when the plain render applies: oscillator on, no noise, and for osc 1 neither sync nor a mod mode other than off or PM; otherwise the pointer stays null. The inline helper oscShaped also makes "shaped" a single definition. I will also merge the two setup loops into one. A test should check that the kind bits agree with each field, especially zek near the threshold and a single non-null row table.